When the command-line runner draws its progress bar on a terminal, a warning printed by Qt itself (for example a QSocketNotifier complaint) lands in the middle of the bar's line. That garbles the display and leaves the warning hard to read. Such warnings should start on a line of their own, prefixed like the runner's other messages, and show even with --quiet. They should stay out of the JSON output scripts read, and warnings raised on other threads should not be written into the progress output.

RunnerProgress draws the bar on the text stream in place with carriage returns. Its Message() already calls EndBar() before writing a "taurex-run: " line, and does so even when quiet. Qt's own qWarning output knows nothing of the bar. It goes through the default message handler straight to stderr and breaks into the half-drawn line. Message() is close to what I need, but it also emits a JSON "message" record, and a library warning is not something scripts should parse. So I want a separate Diagnostic() that ends the bar and writes the prefixed line, without the JSON part. To reach it I install a Qt message handler for the runner's lifetime with a small RAII route object. It saves the previous handler, restores it on destruction, and is non-copyable. main() constructs it right after the progress object.

Progress output is not meant to be touched from other threads. So the handler forwards only when the calling thread is the QCoreApplication's thread, and there must be an app instance. Otherwise it hands the message to the previous handler, if there was one. The handler state lives in file-scope globals, since qInstallMessageHandler takes a plain function. A test should use a temporary file marked as a terminal. It should step the bar, raise a qWarning, step again, and raise a warning from a std::thread. Then it writes the summary and checks for exactly four lines plus a trailing empty one: the bar, the prefixed warning on its own line, the bar again, and the summary, with no trace of the other thread's warning.